A headless scripted run carries the child's progress record from one run to the next, so the same seed can give different puzzles. I want seeded runs to repeat exactly by default. I also want a command-line option, documented in the help text, that points a headless run at a chosen preferences folder when a test does want preferences and progress kept.

Today the command-line table knows --script, --data, --record-audio and --trace for headless runs, but nothing that says where preferences live. A scripted run therefore uses whatever folder the platform files pick, and the progress record it leaves behind changes the puzzles the next run gets from the same seed. I am adding a --prefs-folder option as a Text row that fills CommandLine::prefsFolder. I am also adding a help entry that explains two things: the option only works with --headless, and without it no progress record is kept. RunHeadless then turns the presence of the option into title.keepProgress. It also treats the folder the way an installed copy treats the user's, by marking the program folder shared and setting the user prefs folder.

I chose an explicit opt-in over a "fresh state" flag because the safe default for scripts is reproducibility. Edge cases are a folder given without a trailing slash, which RunHeadless appends, and the option given without --headless, whose behaviour still needs a look. A test should pin two things. First, two seeded runs without the option should give identical traces. Second, a run with a folder should write its record there.